The benchmark sources are not formatted the way the project's formatter would lay them out. Some statements are wrapped oddly or kept under a narrower width than the configured limit, so a formatter run produces noise. The code should match the formatter's output, with no change in behaviour.

In runLiveBench, cacheDir is a conditional. If the --dir option is empty, it becomes the temporary path plus "/cache". Otherwise it is the absolute path of the folder containing home, a slash, home's file name and ".index". The ternary is laid out with its branches hanging under the call and the last branch split across two lines, which is probably not what the formatter emits at the project's line width. I want to reflow it so the initializer starts on its own line, each branch sits on one line, and every operand stays the same. Other benchmark files have the same kind of drift: an everySeconds declaration that fits on one line, and a long printf whose arguments should break after the open parenthesis.

I will keep this to whitespace only. Reordering expressions or pulling out helpers would mix real changes into a formatting pass. There is no new behaviour for a test to pin down. The check is that the benches build and that running the formatter again leaves these files unchanged.